The run that rebuilds a map from a table of distance likelihoods has two gaps. First, the first row's distance classes can lie so near the ends of the double range that the search box coordinates stop being finite numbers. The run should refuse such a table up front and quote both distance values. Second, either output file can currently share a name with one of the run's work files, so a user's own file of that name could be overwritten or deleted. Such output names should be refused before anything is written. The output-over-input message should also match the wording used elsewhere.

Today DistToSpaceRun checks only whether the vector file or the map file is the same file as the input table, and reports that through OutputOverInputMessage. Nothing stops an output named like a work file, for example temp1.tmp or VectorFileSize.log. The run would then write over or clean up a file the user owns. In ReadPairTable, the class width (dj - d1) / (j - 1) and the range, the larger of |d1| and |dj|, are computed with no check on magnitude. The search box is drawn as -R + 2R·u, so a table whose end classes are near 1E+308 yields infinite coordinates and a meaningless result. While I'm in ReadPairTable, NoteFileTaken should record the resolved input path it actually opens, not s.input.

For the outputs, I'd rather not add a second ad hoc comparison. I'll loop over both targets through OutputTargetCheck, passing InputPath(s) as the file read. That check also covers work names and files the window read before, and it gives the shared wording. The test's expected text therefore changes to "書き出すファイルが読み込むファイルと同じです．別の名前にしてください". I still need to confirm that OutputTargetCheck lists temp1.tmp and VectorFileSize.log among the work names.

For the range, I check two quantities, though a test on 2R alone would catch every case, since |dj - d1| is never more than 2R. The pair -1E+308 and 1E+308 overflows in dj - d1. The pair 0 and 1E+308 has a finite difference, but 2R overflows. The refusal names both values through NumberText, and the tests pin the exact spacing, including the leading blank on positive numbers. The tests should also show that a refused work-name output leaves the user's existing temp1.tmp alone. They should show that neither Likelihoodtemp1.tmp nor map.csv gets created.